The build with g++ 12 and optimisation turned on produces a false compiler warning in the code that lays out readings-table rows. It comes from the expressions that build the text-positioning operators between cells. The build should be clean of this warning, and the PDF content the table writes must not change at all.

Today a helper named distance turns a signed number of hundredths of a point into an operand. It prefixes a "-" literal when the number is negative and formats the absolute value with formatFixed. TableColumns::row then wraps this with "\r" + distance(...) + " 0 Td" once per non-empty cell, and once more at the end, when the position is not zero, to move back to zero. Putting a string literal before a std::string with operator+ is the pattern that sets off g++ 12's false warning.

I plan to replace the helper with moveBy. It starts from a std::string holding "\r" or "\r-", appends the formatted magnitude, and then appends " 0 Td", so every piece is added to an existing string and no literal comes first. The row code appends moveBy(left - at) and then "\r(" as a separate step, so the literal never leads there either. Suppressing the warning with a pragma would also work, but it is more fragile than simply avoiding the pattern. I'll explain the reason in the helper's comment so the form doesn't get "simplified" back later. Negative, zero and positive distances must give the same bytes as before, and a test comparing row output for cells on both sides of the current position should pin that down.